A writer on this machine counts as dead the moment its process number is found to have ended. That is wrong for a running clone of this boot, such as a cloned virtual machine, because the clone has the same process numbers. Its ".ls$" rewrite file, its temporary files and its lock holder file can then be removed or taken over while it is still writing. Such a writer should count as surely gone only once its file has also gone unrenewed for two renewals. The tests for killed writers and stale temporaries need to expect this.

Today, when a list is rewritten or added to, a leftover ".ls$" file whose name says it was made by this machine and a process that has ended is removed at once, whatever its age. In temporariesRemovedOnlyWhenSurelyDead the planted "Doors" file for the ended writer has age 0 and is expected to go. In killedRewriteLeavesOldOrNew the next write follows straight after the SIGKILL. The same reading of "ended process, this boot" decides lock takeover and the removal of profile temporaries. The cause of the problem is that a process number proves nothing when a clone of the boot is running: the clone shares the numbers, and its process may be alive there.

The code suggests two other fixes. One is to rely on the day-old rule, which is kept for another machine's files. The other is to wait out the 30-second lock lapse. Both would keep a truly dead writer's leftovers for far longer than needed. A live clone keeps renewing its files, so two missed renewals is a short and dependable sign of death. I am pairing the ended-process test with that age check, not replacing the test. The plan is that the check applies to rewrite files, temporaries and lock holders alike, so that all three agree.

Every test that expects a dead local writer's file to be cleared at once now has to age that file first. I am giving the planted file's age its own field, left at 0 except for the ended writer, which gets 11 seconds, probably just past two renewal periods. The killed-writer tests age the folder by 11 through a shared helper instead of sleeping, which keeps them fast. Some rows should stay untouched: the running writer's file and another machine's ended one must still survive at age 0, and the day-old rows keep their two-day age. A separate row, as the lock tests add, should pin down that an ended writer's file renewed just now is left alone as a running clone's.